The app has no way to see what media is playing on the system. A media feature needs access to the operating system's media sessions, but the real host never supplies one. Wire the system's media sessions into the running app so the feature gets live data.

SystemServices owns the real platform adapters, including the launcher, process memory and startup entry. Its platform() method builds the AppPlatform from them, along with the pill windows, overlay input and tray pointers. AppPlatform now has a nullable media_sessions pointer, and App::add_features hands it to the media feature. Since this host never sets that pointer, it stays null, and the feature would get empty snapshots here. The fix is to own a system MediaSessions alongside the other adapters, built by a make_system_media_sessions factory from the ports header, and pass its raw pointer into platform().

I'm keeping ownership in SystemServices, as the other adapters do. AppPlatform only borrows a pointer, so SystemServices has to outlive the App. That is probably already true, but it needs a check. A null pointer still has to be a valid state, so the factory's behaviour on unsupported systems needs a look. A test should check that platform() passes through a non-null media_sessions when the factory gives one.